The live table misaligns and overflows as soon as a cell holds Chinese text, such as the library's Chinese log words. Columns are measured in characters, not in the space a character takes on the terminal. A row of wide characters pushes the later columns to the right and can run past the window edge and wrap. Every row should line up and stay within the terminal width whatever script its text is in. Separately, resizing the window can leave stray fragments of earlier frames on screen until something overwrites them. A resize should give a clean redraw.

Today `shortened` compares `text.size()` with the width and cuts with `text.left(width - 1)`. `tableLine` pads each cell with `leftJustified`, and `fittedWidths` sizes columns by `row[c].size()`. All three count UTF-16 code units. A CJK ideograph is one unit but fills two terminal columns, so a cell of four such characters is sized as 4 but drawn as 8. Every column after it drifts. The final `shortened(line.trimmed(), room)` also lets the line run wider than `room`, and the terminal wraps it, which breaks the cursor-home redraw.

The fix is to measure display columns everywhere these functions measure length. I'll add a small width function with a fixed table of East Asian wide ranges: Hangul Jamo, CJK punctuation, kana, the unified ideographs and their extension A, Hangul syllables, compatibility ideographs, fullwidth forms, and the supplementary ideograph planes. Everything else counts as 1. I prefer this to calling the platform's `wcwidth`, because that depends on the locale and the platform, and the only wide text we actually expect is in these blocks. Iterating over `toUcs4()` rather than `QChar`s keeps supplementary-plane characters as one code point. That keeps a surrogate pair from being split by a cut.

`shortened` then walks code points and keeps them while they fit in `width - 1` columns, leaving room for the ellipsis. A wide character that would straddle the limit is dropped, so the result can be one column short. That is why padding also has to go through a column-aware helper that fills up to the exact width, instead of `leftJustified`. When `width` is below 1 the result is still empty. With a width of 1 and wide text, the result is just the ellipsis. `fittedWidths` measures with the same function, so the cut order works on real columns.

For the resize artefacts: `draw` homes the cursor, clears each line to its end and then the rest of the screen. A terminal that reflows lines on resize can leave text that this pass never touches. Clearing the whole screen on every frame would flicker, so I'll keep the last size drawn in a new `QSize drawnSize` member in the header, which also needs the `QSize` include. I'll emit `\x1b[2J` only when `terminalSize()` differs from it. A default `QSize` is invalid, so the first frame also gets a full clear, which is fine.

Tests should check the following. Plain ASCII and CJK strings give 1 and 2 columns per character. `shortened` of mixed text never exceeds the width and ends in the ellipsis when it cuts. A wide character at the boundary is dropped, not split. The padding helper returns exactly the requested number of columns. `fittedWidths`/`tableLine` with a Chinese cell produce rows whose columns start at the same terminal column as the ASCII rows.